The fake synthesis service used by the network and speech-engine tests has too many ways to shape an answer. A reply can carry its own delay, drip its body out a byte at a time, or fail by request number as well as by input marker. Each test has to pick among overlapping mechanisms, and the helper is harder to read and keep correct. I want the fake reduced to one delay for every answer, failures chosen only by a marker in the input, and a body always sent in one piece. The existing tests should still cover the same client behaviour.

Today `readFrom` picks the wait from the reply when `reply.delayMs` is zero or more, and otherwise falls back to `m_delayMs`. `replyTo` matches a failure either by a 1-based request index (`failure.request > 0`) or by `failure.marker` in the input. `answer` has two ways to send: it writes the body straight away, or, when `dripMs` is above 0, it starts a `QTimer` on the socket that writes one byte per tick and disconnects after the last one. The reason-phrase table also lists 429 and 503. The helper does all of this only so that a few tests can use these paths, and each path has its own small state machine to keep right.

I am dropping the per-reply delay, the drip and the match by index. Every answer then waits `m_delayMs`, which makes the header comment "every answer waits this long" true. A failure matches only when its marker is in the input and it has times left, with -1 still meaning always. `answer` writes head and body in one call and disconnects unless `noLength` is set. `noLength` now means the connection stays open after the body. The table loses 429 and 503, so those statuses get the fallback phrase "Status". The client probably cares about the code and not the phrase, but I will check that. The `Failure` struct loses its `request` field, and `failRequest` goes away along with its mention in the class comment.

The tests that leaned on the removed paths need new forms. The "dripping past the deadline" row in the client test becomes a reply with part of a JSON body, `noLength` set, and nothing after it, so the 500 ms deadline fires long before the transfer time-out. The engine's `retryDetails` stops passing a reply per row. It sets one never-answering reply and marks inputs instead, with "busy" getting 429 once and a Retry-After of "7", and "fail" getting 503. Any other caller of `failRequest`, `delayMs` or `dripMs` still needs a look.

The tests should pin down that an unfinished body times out with the "did not finish its answer within 0.5 seconds" message. They should also check that a marker failure carries its status and Retry-After into the result, and that input over the byte limit still gets the 400.